A grid cell with several lines currently claims every text line whose middle falls inside it, even a line that runs past the cell's edges. That pulls in text that only partly lies in the cell. A cell should hold only the lines lying wholly inside it.

In `linesOfCell`, the `GridCellSeveralLines` branch takes each line's centre point. It keeps the line when x is in [left, right) and y is in [top, bottom). A label wider than its column is therefore attributed to whichever cell holds its midpoint, even though much of it lies elsewhere. I want containment instead. The line's rect must satisfy left >= cell.left, right <= cell.right, top >= cell.top and bottom <= cell.bottom. These bounds are inclusive on every side, so a line sitting exactly on the cell's edges still counts. The single-line branch, which uses `textIndex`, stays as it is.

The consequence is that an overhanging line now falls into no several-line cell. Whether its text is picked up elsewhere still needs a look. The header comment has to say "lying wholly inside". The SheetGrid test `ALineReachingOverItsCellsEdgeIsStillItsText` asserts the opposite, so it goes, along with its `GridCellText.h` include. A replacement test should pin three cases: a contained line is held, an overhanging line is not, and a line flush with the edges is held.